The DEM XML importer keeps two useful helpers to itself. One reads the leading number from an element's text the way atof would, and the other finds the nearest plane-rectangular zone for a latitude and longitude. Other XML readers in the project need the same number parsing and would otherwise copy it. Code outside the importer also has no way to ask which zone a position falls in, because the zone helper only writes into an out-parameter and is file-local. Both pieces of behaviour should be reusable from elsewhere, and the DEM import results must not change.

Today the DEM source file defines `OneNumber` at file scope. It skips spaces, tabs, CR and LF, steps over a single leading '+', and parses with `std::from_chars`. It returns the value only when parsing succeeds and the result is finite, and 0 otherwise. Next to it sits a file-local `Zone` that splits latitude and longitude into degrees, minutes and seconds using trunc on the value and on the fractional part times 60. It then calls `FindNearestPlaneZone` with the six pieces and a pointer to the result. `DemReader::FoundZone` passes `&g_planeZone` straight into `Zone`. Neither helper can be reached from other files.

The number parsing has nothing to do with DEM files. It is about element text, so I'm moving it into the XML stream module as `XmlLeadingNumber`, declared in its header with a comment that keeps the "0 when none or not finite" contract. The `<charconv>` and `<cmath>` includes go there as well. I'm keeping `OneNumber` as a one-line forwarder so the reader's existing call sites don't change. The zone lookup is geodesy, not XML, so it stays in this file but becomes a public `PlaneZoneOfPosition(lat, lon)` that returns the zone as a value. It starts the local zone at 0 before the call, so callers never see an uninitialised value. `FoundZone` then assigns the result to `g_planeZone`. This file still needs `<cmath>` for `std::trunc`, so only `<charconv>` leaves. The declaration probably belongs in the dem_xml header, which I still need to update.

The edge cases are the same as before. Negative coordinates truncate toward zero, so the minutes and seconds carry the sign. A leading '-' is left for `from_chars` to handle, while only one '+' is skipped. Tests should check that `XmlLeadingNumber` accepts leading blanks and a '+', returns 0 for empty or non-numeric text, and returns 0 for out-of-range input. They should also check that `PlaneZoneOfPosition` gives the same zone the import used to give for a few known lower-corner positions.